When a polygon side turns a corner within a row, the row-coverage path goes through out-of-line calls into the source file. Each vector rasterizing kernel that asks for a row's coverage then pays a real call and has to set up its constants again. The whole row computation should end up inside each kernel, so coverage no longer costs an extra call per row.

Right now `row()` is defined in the header, but `crossCorners` and `Side::cross` are defined out of line in the .cpp. The compiler cannot inline them into the kernels that call `row()`. In a vector kernel such a call probably forces the broadcast constants to be rebuilt after it returns, and that is the overhead I want gone. Marking only `row()` for inlining would not be enough, because the corner path would still be a call. So I'm moving both function bodies into the header as `inline` definitions, unchanged, and giving `row()`, `crossCorners` and `cross` `[[gnu::always_inline]]`. I'm also adding a comment at `row()` that explains why everything it calls has to inline.

The attribute makes the compiler inline these at every call site. Code size grows with the number of kernels, which I accept. The logic stays identical: left pieces first with sign 1, right pieces after them with sign -1, in an 8-entry array. Tests should show that coverage output is unchanged for rows with corners, including a side with several pieces ending inside one row.